Slot files should always live in a data folder the app can actually write to, with paths built correctly whether or not the folder ends in a slash. Also, when the window manager refuses to focus a new window, the current slot stays unread until the user clicks.

Right now run() shows the window and asks for activation, then enters the event loop. Reading the current slot probably waits for the first activation. Under focus-stealing prevention that activation never comes, so the pane stays empty. I'll schedule a 500 ms single-shot timer, parented to the window, that calls onFirstActivated() directly. That means onFirstActivated() must do nothing on a second call when real activation also fires, which I still need to check. I prefer this to loading eagerly before show(), because it keeps the existing first-activation path as the single entry point.

For the data folder, I want small helpers: a writability check, a path join that tolerates a trailing separator, and a chooser that always returns something non-empty. The test should check several things. The temporary directory counts as writable and a missing subfolder does not. "/a/b" and "/a/b/" join to the same path. The chooser never returns empty. A window built on the test dir maps slot 6 to "JSON树7.txt" inside that dir, which covers the zero-based index and the non-ASCII name.